Every search command repeats the same plumbing. Each one keeps its own model pointer, path and parameter map, and each writes its own useResponse. DownloadReport does the same for file saving, with its own destination path, file id and success flag. This copy-paste invites drift between commands. Adding a new command should only require stating what is unique to it, with the shared behaviour defined once.

Today DownloadReport inherits directly from QObject, DownloadCommandInterface and AuthenticatedCommandInterface. It stores destinationPath, reportFileId, the model and a success flag, and it implements getPath, getParameters and both useResponse overloads. Its comment says an existing file is replaced only by a complete, non-empty download. That logic probably belongs to any command that saves a file, not only to reports. The search commands such as Company, Position and Report are being moved onto a PaginatedSearch base that takes the model, path and parameters. TicketUserEmail and ChangePassword are moving onto ReportingCommand. So I want the same treatment for downloads.

I'll give DownloadReport a FileDownload base that owns the path, parameters, response handling and the isSuccess and getDestinationPath accessors. DownloadReport then keeps only its model pointer and a private finished() override that reports the outcome to the report model. I need to check that callers still reach isSuccess and getDestinationPath through the base, and that the constructor passes reportFileId and path along. A test should confirm two things: an empty or incomplete body leaves an existing file untouched and reports failure, and a good body replaces the file and calls finished once.